When a script runs in the query window against SQLite, it should be split into statements only at semicolons that really end a statement. A semicolon inside a quoted string, a double-quoted name, or a comment must not start a new statement. Otherwise queries fail or return wrong headings and values.

The query thread splits a script into statements at the terminator before running each piece. A literal such as 'a;b', a quoted heading "x;y", a doubled quote as in 'it''s; ok', or a semicolon inside a block or line comment has to stay within its statement. A comment that stands alone between terminators, or a trailing "-- the end;", must not produce a failing empty statement or a stray grid. The Postgres test for dollar-quoted function bodies suggests the splitter is shared, so the SQLite case should probably follow the same rules apart from dollar quoting. I need to check how the splitter treats standard SQL quoting.

The test should run one mixed script with grid output on. It should pin down that there are no errors and exactly two grids. The first grid holds "a;b". The second has the heading "x;y" and the value "it's; ok". That covers both quote kinds, the doubled quote, and both comment styles.